Choosing a serial port or Bluetooth device for recording or playback does not act on the running state the way users expect. A choice should start an idle direction. It should restart a running direction when its device has changed. It should leave a running direction alone when the same device is chosen again, so an ongoing recording is not cut into a new file for no reason.

The header already offers choosing a port or device, and it already reports whether the source port changed. Nothing yet turns that result into start or stop behaviour. The Record and Playback commands each toggle: they stop a running direction and start an idle one. So a restart is the command run twice, and a start is the command run once. I want one shared rule for this so the main frame's dialogs don't each repeat it. The rule takes the direction's own command as a std::function. That matters because the frame wraps the core command with a Bluetooth connecting dialog, and its start may wait for that. A second overload uses the core's RecordCommand and PlaybackToCommand directly.

There are a few edge cases. If a stop doesn't actually happen, I leave the old connection as it is and don't run the command again. Nothing starts without a configured source or destination. The test should count command calls. Choosing the same port twice should call the command once and keep the same record file name. A different port should bring the count to three and show "Recording &from COM2:". Playback should go through the core overload.